Shapes that the canvas document's factory creates take their own copies of the canvas's drawing objects, such as its pen. We no longer want that copy-on-create rule, and the factory test should stop requiring that later canvas pen changes leave an existing shape unchanged.

The factory test in CanvasDocument creates a line through the factory and checks its resize flag, join type and end cap. It then sets the canvas pen colour to clBlue and expects the line's pen to stay clRed. That check pins the rule that a shape's pen is a private copy taken at creation time. The ownership rule between the canvas and its shapes is probably changing elsewhere, so that a shape may share or refer to the canvas's objects instead of cloning them. Under that rule the assertion is no longer a guarantee, and keeping it would either fail or lock in behaviour we are dropping.

I will drop only that comment and the two statements. I will not invert the check into one that expects clBlue, because I am not certain which sharing rule the factory ends up with. The checks on resize, join and cap type, and the loop over non-drawing tools, stay as they are. I still need to look at the other tests, and at any code that relies on shapes keeping their creation-time pen. Once the new sharing rule is settled, its intended behaviour should get a dedicated test.